Adding a line to a log batch costs more than it should. Each added line reads the local clock and formats its own time text. It also copies the message and the finished line through scratch strings before they reach the packed buffer. On a busy worker that logs many lines per step, this overhead adds up. A batch is the lines of one moment, so it can carry one time text and build each line straight into its buffer.

Today PrintLog::Batch::Add copies pMsg into m_strMsg and calls logfmt::FormatLine into m_strLine. FormatLine calls os::LocalTimeText for every line. Add then appends a LineHead and the line to m_strPacked. That is one clock read and two extra copies per line. I'll split the formatting so the time text is passed in and the line is appended to any string from a pointer and length. FormatLine becomes a thin wrapper over that, so its callers keep their output.

In Batch, I read the time once, at the first line since the last Commit, and keep it in a member buffer with a flag. Commit clears the flag. Clearing it before the early return on an empty batch changes nothing there, since the flag is set only as a line is packed, so an empty batch never has it set. The line's length is unknown until it is built, so I reserve the head's bytes, append the line, then memcpy the head into place. Writing it afterwards this way also avoids an unaligned store. The scratch strings go away. The header comment should say that lines carry the time of the batch's first line. A test should check that lines across Commits get fresh times. It should also check that each head's length matches its text, including the added newline and an empty message.